Every window in the app builds its text edits, push buttons and right-aligned button rows by hand, repeating the same object-name, password echo-mode, auto-default and stretch boilerplate in each layout file. One window even keeps its own private helpers for this. The login window should be built the same way as the others through one shared set of building blocks, so the windows stay consistent and a fix in one place reaches all of them. The visible layout, object names and Enter-key behaviour must not change.

Right now the login window's setupUi creates Edit1 as a QLineEdit with its object name and Password echo mode. It creates Button1 and Button2 as QPushButtons with their object names, marking Button2 as not auto-default. Then it builds a QHBoxLayout with a leading stretch followed by the two buttons. The password window, the print settings window and the user management window repeat the same pattern. The user management window wraps it in anonymous-namespace Button and Edit helpers that take the caption as a const char* and convert it with fromUtf8.

I want one shared header that every window includes, with an edit maker, a button maker and a button-row builder. I am not promoting the user window's local helpers as they are, because callers here already hold captions as QStringLiteral values. So the button maker takes a QString, and the edit maker defaults to a non-password field. The button maker probably turns auto-default off, as the old local Button helper did. That means Button2 no longer needs its explicit call. Button1 still needs setDefault(true) and setAutoDefault(true) afterwards so Enter keeps logging in. The print settings window likewise turns auto-default back on for its OK button. The row builder should put the stretch before the buttons in the order given, matching the old QHBoxLayout.

With this, the QHBoxLayout, QLineEdit and QPushButton includes can go from this file. I still need to check that the shared header or the form header declares the widget types that the member assignments rely on. A test should pin down several things: the object names Edit1, Button1 and Button2; Password echo on Edit1; the buttons right-aligned in the order Button1 then Button2; Button1 as default and auto-default; Button2 not auto-default; and Enter in the password field triggering the login.